On the sale ("pop") product list, when the shop sends products without a discount, the tiles can show a lone "折" with no number in front of it. The same happens when the discount is not a sensible value, such as "55", which is beyond ten. Such a tile should show no discount at all while still showing its price in 元. A product sent without a discount should still be listed, and no placeholder words about missing data should appear. This matters because a bare "折" looks broken to shoppers.

The sale list screen, LQPopDiscountDetailListViewController, builds its tiles from the "pop/list.json" answer. Each row carries a "discount" that is probably put straight in front of "折". When the value is left out, blank, or out of range, the tile probably ends up with the suffix alone. The luxury list, the search cards and the detail share subject have the same weakness, and they get the same treatment. Here I want the sale tiles pinned down the same way.

I want the test to cover every blank form BadAnswers::blankValues supplies, plus "55" as a value beyond ten. To keep a fixture tile from slipping through untouched, the test should replace the discount on every row, not only the first. A missing discount must still give rows. A discount beyond ten may instead be refused with the whole answer, and the test should allow either outcome there. When rows exist, the test shows the first row, confirms the cell exists, and checks that some visible text still ends in "元", so the price survives. It should also check that BadAnswers::wordsAboutNothing finds nothing on the window. For the "absent" case it saves a screenshot.

Unlike the luxury and search tests, this one does not read the sale cell's discount label directly. It checks visible texts across the window instead. Between cases it pops tab 2 back to root and processes events so each pass starts clean. The rendering code that assembles the "折" text still needs a look. It should leave the label empty unless the discount is a number it can show.